A number cell in the default (plain) style is shown as the text built from its own digits. Other number cells go through styled formatting. The code records that choice twice: once by skipping the parse, and again with a separate flag on the cell that the text lookup also checks. I want the cell to carry just one signal for this, so the two cannot drift apart. What users see must stay exactly the same.

In takeValue, a Number cell with NumberStyle::Plain gets its value from plainDecimalText. If that text is non-empty, the function returns at once, before the toDouble call that sets cell.hasNumber. So on that path hasNumber is never set true there. It probably keeps its default of false, though I still need to check the member's initializer and that nothing earlier in takeValue sets it. cellText then tests hasNumber && !plainText. On the plain path hasNumber is already false, so the plainText check adds nothing. I can drop the flag and let hasNumber alone decide whether styledNumberText runs. I'll put a short comment at the early return, because that return is now what keeps styling from happening.

If plainDecimalText returns empty, the code falls through to the parse and the styled path, same as before. Empty <v> and unparsable numbers still fall back to cell.value. I also need to search for any other reader of plainText and update it. Tests should pin three cases: a plain-style integer and a decimal still come out as their digit text, a styled number (a date, say) still goes through styledNumberText, and an empty number cell still yields its raw value.